Several places build the same section label ("network", "channel 5", "stream 3") each in their own way. They also join lists of sections into one line, and each fold a commit's journal into sets of begun and applied channels and streams. The diff command does its own filtering of unreadable sections. A commit also gives no record of network blocks that did not hold what was written. I want one shared way to do each of these, so messages stay consistent. I also want commit results to report network blocks that failed to hold their values.

Right now the commit planner and the tool's Diff action both spell out the ternary that turns a key into "network" or "channel N"/"stream N". The tool keeps a private sectionList for stderr, and refusedDocument joins the incomplete sections by hand with the same ", " separator. The journal fold also appears twice: in CommitResult::account and in settle. The two copies differ only in that settle records BoardReset and account ignores it. I'll declare sectionName, sectionList and a summarize that returns a JournalSummary in the document header. The summary holds sets for channels and streams begun and applied, plus flags for network begun, network written and board reset. Then account and settle both read from it, and boardReset can come from the summary instead of a side effect. The header needs <set> for that.

I'm also adding a BlockProblem (block, problem) and a blockProblems vector on CommitResult. That gives the commit path somewhere to record a network block that did not read back as written, for example "1G netmask". The callers have to switch over: the tool uses the shared sectionList, and Diff gets a readableDifferences helper next to planCommit. Tests should check that sectionName gives exactly "network", "channel 5" and "stream 3". sectionList should give "" for an empty list and ", "-separated text otherwise. summarize should set boardReset only when a BoardReset step is present.